The evaluation register and its evolution window are hard to read. The time axis puts evenly spaced dates that fall between assessments, not on them. A line at 100 % sits on the plot's frame. The profile chart does not say which day it shows. Percentages carry two decimals and crowd the columns, so names get cut even on a 1024-pixel screen. The decimal separator can differ between windows. I want labels on the real assessment days and a profile that names its day. I want the chart data viewable as a table, one decimal in cells with two in tooltips, and section titles in the header tooltips and screen-reader names. The register should show a count of assessments and people in proper Romanian, and one locale separator everywhere.

The evolution chart uses a QDateTimeAxis formatted dd.MM.yyyy, with a tick count of min(6, max(2, points)). Its ticks are spread evenly between the ends, so they rarely land on an assessment, and two assessments on nearby days get no label of their own. The existing test only checks that the axis begins and ends at the first and last assessment. AxaProcente fixes the range at 0 to 100 with six ticks, so a 100 % line lies on the frame and can't be seen. In the register, LatimeProcent measures TextProcentAfisat(88.88f) with two decimals. The names and the evaluator are stretched into whatever space remains, and that is why they get cut.

For the axis I am choosing a QCategoryAxis with labels positioned on values, one label per distinct day, placed at that day's millisecond timestamp. A date-time axis only gives evenly spaced ticks, and nothing in the code suggests a way to pin them to days. With the category axis, the min and max stay at the first and last assessment and every label marks a real point. Two assessments on the same day must produce one label, so I skip a day whose text is already present. When there are more than two labels I turn them upright so days close together don't overlap. The percentage axis runs from a little below 0 to 105, with dynamic ticks every 20 anchored at 0. The test checks the profile chart's axis too, so the top must be above 100 and at most 110. The profile's title has to name its day, for example "Profilul din 30.11.2026".

The evolution window gets a toggle between the charts and a data table. When the table is showing, the button reads "Grafice" and uses the btngrafice1 image, and the two save-picture buttons are hidden. Switching back restores "Date". The table must fit every column without a horizontal scroll bar. Its numbers are right-aligned and use TextProcentScurt, the register's one-decimal form.

In the register, column widths should come from a sample text per column instead of fixed pixels. Names are measured as strings of n's: 20 for the name and the evaluator, 15 for the first name. The other columns use a date, a state and a one-decimal 100 %. Each width is at least the header title plus room for the sort mark. LatimeTabelNecesara adds these widths, the frame and a scroll bar, and the test pins that the window then fits on a 1024-pixel screen. Once the columns are laid out at that width, real long names must fit with the cell margins, and the columns together must not exceed the width the table needs. The old test measuring a two-decimal percentage changes to measure TextProcentScurt(100.0f).

A section cell shows one decimal, so its separator is the third character from the end, and its tooltip shows TextProcentAfisat. The header's tooltip and accessible text are the section's title. The separator must follow QLocale's default in both the register and the frmSituatie tables. The test switches between C and Romanian, reloads the register, recalculates, and checks that every figure contains only that locale's separator. The tooltip may drop trailing zeros, so I only check that it lacks the other separator, and I reset the default locale at the end.

The total label needs Romanian plurals: singular for 1, and "de" when the number is at least 20 and its last two digits are 00 or 20 and above. So 0 is "0 evaluari", 301 has no "de", 154 has one, 1119 has none and 1200 has one. A table of these cases on frmRegistru::TextTotal covers this, along with the label following the search filter.